Parameterised tests across the suite each spell out their own way of turning a table row's name into the test name. Some use inline lambdas and some use local templates that need the row type written out. Every table should be named one shared way, so the test names in the output stay the same and new tables don't need more copies.

In this file the Walls suite is named by a lambda that returns std::string(test.param.name). The same lambda is repeated in the sound, sparks, number, screen, score entry and question screen tests. The levels tests and one other file each define a local template, case_name<Case>, that takes a TestParamInfo<Case> and must be given its row type at every instantiation. All of them do the same job: the row's const char* name becomes the test name.

I'll put one helper in a shared support header, named case_name so the existing call sites read the same. A plain function template can't be passed to INSTANTIATE_TEST_SUITE_P without naming the type, so it probably has to be an object whose call operator is a template, deducing any TestParamInfo whose param has a name. Then each file includes the header and passes case_name bare, and the two local templates go away. Row names such as acrossTop and corner already work as gtest names. The thing to check is that every generated test name, for example Walls cases like acrossTop, stays exactly as it is now.